A left click on the tray icon and the mini window's restore buttons should ask the tray's own show password, not the main window's. A window that is already on screen should just come forward without a password, and an open modal dialog should be raised instead. Also, minimising to the tray makes some window managers map an empty frame again.

Right now the tray hook calls `window.showFromTray()`, which asks the window's own show password. The mini-window hook calls `showFromMiniWindow`, which raises a modal dialog if one is open, then asks `m_guard` for `Action::Show` when the window is hidden. Neither path can ask the tray-specific check that `main` has (`allowShowFromTray`). I'll let `presence` take an `allowShow` callable and build one gate for both hooks: raise the modal dialog if there is one, else pass if the window is visible, if no callable was given, or if the callable allows it. For that, `raiseModalDialog` has to become public. `showFromMiniWindow` becomes a plain `showOnPage(std::optional<bool>)` with no password step, and `nullopt` keeps the current page. The menu's "&Open" still goes through `showFromTray` and the guard.

Separately, in `changeEvent` I'll stop clearing the minimised state after `hide()`. Some window managers then map an empty frame, and `showOnPage` clears the state anyway. Tests should count the calls to `allowShow`. A refused answer keeps the window hidden, and a click on a visible window asks nothing. "&Open" asks the guard once. After minimising and showing it again, the window is not minimised.